Songs that the player trims are planned and time-stretched against the length of the whole audio file, not against what actually plays. When a cart's file is longer than its played length, the stretch factor is worked out from the wrong base, and a reset falls back to the file length. Blocks then miss their target or get rejected as impossible to fit. Entries should always be planned, stretched and reset from the played length. Running totals of block lengths should also be safe from integer overflow, and the stretch-fit check should be usable outside the one adjustment routine.

Today InitEntryFromCart fills SourceDurationSec from the cart's SourceDurationSec whenever that is at least 1, and uses DurationSec only as a fallback. SourceDurationSec is the base that stretching works from. IsStretchEligibleEntry requires it to be positive, TryApplyUniformTimingAdjustment sums it into the eligible total, and the adjusted lengths are scaled from it. So for a song whose file runs longer than the trimmed part the player actually plays, the factor is computed against audio that never airs. The resulting DurationSec no longer matches what plays, and the uniform factor is checked against the shrink/stretch limits using the wrong total. That is the root cause. I will make SourceDurationSec equal DurationSec at initialisation, with a short comment saying the entry is planned, stretched and reset by the played length and never by the whole file.

The alternative would be to keep the file length and correct for the trim inside every stretch computation. That spreads the same correction across several places and invites drift. Fixing the base once where the entry is built is simpler. It also means ResetTimingAdjustments, which probably restores DurationSec from SourceDurationSec, goes back to the played length. Whatever else still reads the cart's SourceDurationSec needs a look, but the entry itself should no longer carry the file length.

The second need is to compute the feasible uniform factor without applying it. Hour planning probably wants to ask "could these entries reach this target?" before committing. The accumulation loop in TryApplyUniformTimingAdjustment does exactly that, inline. I am moving it into a small TStretchTotals type. Add puts a non-eligible entry's DurationSec into Fixed. For an eligible entry it adds SourceDurationSec into Eligible and narrows LowestFactor and HighestFactor with the same float arithmetic as before. FactorFor returns the factor for a target, or -1.0 when it is impossible. The header needs the declaration with the same starting bounds the loop used, 0.0 and 1000.0. TryApplyUniformTimingAdjustment then only tracks lastEligible and asks FactorFor. A negative result means failure, which covers the old eligibleTarget <= 0 and out-of-tolerance cases. FactorFor also returns -1 when Eligible is not positive. The old code never divided by zero here, because an eligible entry always has a positive source length, but a standalone helper should not rely on its caller for that.

Third, TotalBuildDuration sums int DurationSec into an int. I am widening the sum and its return type to std::int64_t, and TrimEntriesToDuration's bound with it. The correction step at the end of TryApplyUniformTimingAdjustment then computes total and candidate in 64 bits. The candidate is narrowed back to int only when passed to ApplyAdjustedLength, after the range check against StretchShortestLength and StretchLongestLength and the positive check. So the narrowing happens only on a value already known to fit a real entry. Callers that store the total in an int should be checked, since they now get a narrowing conversion.

Edge cases: an entry whose cart had no SourceDurationSec behaves as before. A block with no eligible entries still succeeds only if the total already equals the target. A target at or below the fixed total still fails. The float-derived bounds and the 0.00001 tolerance are unchanged, so factors right at a limit keep their behaviour.

Tests should pin down the following. A song whose cart SourceDurationSec exceeds DurationSec gets SourceDurationSec equal to DurationSec on its entry. A stretch to a target within tolerance of that played length succeeds and lands exactly on the target. A target that is only reachable if the file length were the base is rejected. FactorFor returns -1 for no eligible entries, for a non-positive remainder and for out-of-bound factors, and returns the plain ratio otherwise.